Listing a shared folder currently forks the whole program. That copies the address space of a large, multithreaded GUI process for each read. The child also allocates through opendir after the fork, which relies on the C library to avoid a lock that another thread might hold at that moment. I want the listing to stay out of the program's lifetime as it does now, so that a hung network or FUSE share never keeps the window or the running-copy lock alive after exit. It should be cheap, free of locks and allocation in the child, and report missing, not-a-folder and unreadable cases correctly.

At the moment `RealSharedFolderReader::list` makes a pipe and calls `fork`. The child closes every descriptor from 3 up except the pipe's write end, then runs `listInChild`. That function stats the folder, opens it with `opendir`, walks `readdir`, builds each full path in a `PATH_MAX` buffer to stat it, and writes each accepted name, ended by a NUL, down the pipe. The outcome comes back as the exit status. The parent reads until end of file, calls `waitpid`, and maps the exit code to "missing", "not a folder" or "cannot be listed". The design matters because a thread stuck in the kernel on a hung share would keep the whole program alive, while a stuck child is simply left behind.

The weak points are `fork` itself and what the child does afterwards. Forking a big multithreaded Qt process duplicates its page tables on every read. The child then calls `opendir`, which allocates, and the only thing keeping that from meeting a lock frozen at the fork is the C library. A path that fails with `ENOTDIR` counts as unreadable rather than missing. Long names are also limited by the `PATH_MAX` buffer.

On Linux I can use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. This makes a child that shares our memory, so it costs about as much as a thread, and it still holds its own file table. The first thing the child does is close every descriptor, 0 included, through the `close_range` syscall, so none of the window's connections or locks stay open in it. After that it uses raw system calls only. It stats the folder and opens it with `O_DIRECTORY`. It reads entries with `getdents64` into a stack buffer, using a small dirent layout of my own. It checks each entry with `fstatat` against the open directory, which removes the path buffer entirely. Accepted names go into a buffer mapped beforehand, and the outcome goes into a status field in the shared job struct, so the exit code no longer carries meaning. I map the child's stack and an 8 MiB names area with `mmap`. The names pages are touched only as far as they are used.

I am not choosing posix_spawn with a helper executable, because that would add a separate binary. I am not choosing a plain thread, because a thread stuck in the kernel is exactly what the comment warns about. With `CLONE_VFORK` the calling thread waits until the child exits. If the child hangs, that thread hangs with it and keeps the stack and buffer alive, so the child never loses its memory. I expect that waiting thread to end with the program, unlike a thread blocked in the read itself, and I will rewrite the class comment to say so. The guard becomes `Q_OS_LINUX`, so other Unix systems fall through to the existing QFileInfo path. The includes change to match.

Several edge cases need care. Both mappings have to be freed on every path, including when only one of them fails, which produces "no memory to read it". If `clone` fails, the status stays at its `Unreadable` default, and I report "no process to read it". `ENOTDIR` now counts as missing, alongside `ENOENT` and `ELOOP`. Hidden names and anything that is not a regular file or folder after following links are skipped, as before. A name that would overflow the buffer is skipped silently rather than failing the whole listing. If the child cannot open the folder or `getdents64` fails, it exits with the default status, which reports "cannot be listed".

Tests should check four outcomes. A missing path and a path whose parent is a file both give "missing". A plain file gives "not a folder". A folder containing hidden entries, a symlink to a file, a dangling symlink and a FIFO lists only the visible regular files, folders and links to them. I should also check that a listing larger than one 8192-byte `getdents64` batch comes back complete.